When a remote test is running and a later remote-test request is refused (test data that cannot be read, no ID, or an unknown ID), the connection that the running test answers to is cleared or replaced, so its answer is dropped and the page never gets the result. A refused request should change nothing: the running test's answer must still arrive.

Today the caller names the connection on CParamRemoteTest with SetConnection before every request, and StartTest then reads it back from m_shared->Device(). Because naming comes first, a request that StartTest later refuses (BuildRemoteTestPlan fails or the device is not alive) has already overwritten the target, and an unknown ID leaves nothing named. The running test's answer then finds no connection. I could have the caller validate first, but the plan is only built inside StartTest, so the simplest rule is that StartTest takes the RemoteDevice itself and names it only after both checks pass. It has to be named before the DaDedRemoteTest/Ex/StopEx call, since the answer may come before that returns, so I copy loginHandle first and then move the device in.

The callers that now call SetConnection first probably need to pass the device to StartTest instead; that still needs a look. CParamRemoteUpgrade::Start has the same shape and gets the same treatment. Tests should pin that a refused request sends nothing and names nothing, and that a 403 test still yields exactly one event after several refused requests.